When a title word contains a digit, such as a model number or size, it still goes through the colour lookup in titleWordsKey and may not be counted. A word with a digit that is plainly letters and digits should always count as a word, never as a colour.

In titleWordsKey each word is lowercased into out, with ё folded to е. The lowercased word is then copied into colourWord, and `counted` goes up only when titleWordColourCode returns 0. Only after that are look-alike letters mapped to Latin. So every word, digits or not, depends on the colour table for whether it counts. Digit words like product codes probably should not depend on it at all.

While scanning the word I will note whether any source character isDigitChar. If there is a digit, I also check that every lowercased unit is still a wordChar. Such a word counts directly, and I skip the copy and the lookup. I check the lowercased text, not the source, because lowerUnit could in principle produce a unit that wordChar rejects. In that case, and for any word without digits, the old colour path still runs unchanged.

The colour check must still see the text before lookAlikeLatin, and the digit shortcut only changes `counted`. The words appended to the key stay the same. Tests should cover these cases:
- a digit-bearing word counts even if the colour lookup might match it;
- a pure colour word is still not counted;
- a plain word without digits is counted as before.